When a runway's true heading in the airport table is not a single number, as in "85T", "129,5" or "18 1", the reader still takes a leading number from it and reports a heading built from that part. The wanted behaviour is to treat such a field like an empty one and give no heading. Reporting a heading from a field that was only partly read is misleading.

Today FindMagHeading passes the raw true-heading field to Val, rounds the result half to even and adds MagVariation. Val seems to read only a leading number, so "181.6T" becomes 182 and a magnetic heading of 175 comes out. EndMagHeading is set to kNoHeading only when the field is empty. As a result, a field that is malformed or only partly numeric gives a heading that looks real.

I want the guard to be IsOneNumber and not a check for emptiness, which matches how the depth boxes and settings load are being handled. It probably also covers the empty case, since an empty field still has to give no heading. When the field is not one number, EndTrueHeading becomes 0 and EndMagHeading becomes kNoHeading. Blanks around a number should still be accepted, so " 181 " gives 181 and 174. The tests should cover trailing text, a decimal comma, a blank inside the number, blanks around it, and an empty field.